While a Preview or an Undo (its preview or the real restore) is in progress, the window still shows the Start, Preview and Undo buttons as usable. Clicks on them are quietly ignored, so the user cannot tell that work is under way and may think the program has hung. For the whole time such work runs, the window should show these buttons as unavailable, and restore them once it finishes. This includes when it ends early because the program is told to stop. The other handlers should keep refusing to start a second job meanwhile.

Today Btn_PreviewClick and Btn_UndoClick guard themselves with a plain running_ flag. They set it to true before calling the preview or RunUndo and back to false afterwards, and each handler returns at once if running_ is set. That blocks re-entry, but nothing about the button state changes, so the window looks idle while it is not. The real cause is that "busy" is a private flag nobody else reacts to. The code that decides whether Start is enabled never hears about it.

I want one notion of the form's state that both the guards and the enabling logic read. I mean a state_ member with at least kReady and kRunning, which the Start path probably also uses. Each transition should be followed by UpdateStart(), so the buttons are refreshed at the same moment the state changes. The guards become state_ != State::kReady, which keeps the old re-entry protection. I could instead disable the buttons directly in each handler. But then the enabling rules would be spread across three handlers and would drift from whatever UpdateStart already weighs, such as closed_ or the chosen inputs. Keeping a single function that derives the buttons from the state is less fragile.

Edge cases matter. When a run is cut short, ui::ProgramEnd is caught and only then is the state set back to kReady and UpdateStart() called. So the stopped path also restores the buttons before the filer::ProgramClosing() check closes the form. Any other exception type is not caught in these handlers. It would leave the state at kRunning, as it would have left running_ true before, and that is worth a look. In Btn_UndoClick the state returns to kReady between the preview and the user's confirmation. That is right, because the dialog runs while nothing is working, and the state goes to kRunning again for the real undo.

Elsewhere, the form's declaration needs the state member in place of running_. UpdateStart has to treat kRunning as disabling Start, Preview and Undo, which still needs checking. Any other remaining readers of running_, the Start handler probably included, have to move to the new state. A test should check several things. During a preview, and during both undo phases, the three buttons report disabled. Clicking them does nothing. After normal completion and after a ProgramEnd stop, the buttons are enabled again as UpdateStart's usual rules allow.